The render and points commands only reproduce the classic Draw. The view options that the window's View section offers (a grid of lines carried through the transform, morphing between the triangle and its image, vertex labels and smooth edge curves) cannot be used from the command line, so such pictures and their data cannot be made or checked in scripts. Both commands should accept `--grid N`, `--morph S`, `--labels` and `--smooth`. They should reject bad values with clear usage errors and list the options in their help. The points command should add the extra curves' rows after the classic rows and leave those rows unchanged.

Today both draw commands take the panel's field options, such as --eq1, plus -o for render. Each usage error gets its own message, and in that case render writes no file. Points prints the rows of the classic Draw, and a fault ends the rows where it happened. The Draw itself can now take view options and report each curve's rows to an observer along with the classic samples. The commands need to expose that, and the tests here should pin how they do it.

The parsing follows the existing option style. --grid and --morph take a value, either as a separate argument or after an equals sign. --labels and --smooth are plain switches. The error texts must be exact. For the grid the message is "--grid: '0' is not a whole number from 1 to 100". For the morph it is "--morph: '1.5' is not a number from 0 to 1". A switch given a value gets "option --labels takes no value". A missing value gets the usual "option --grid needs a value". I add these cases to the table of usage errors that write no file, so a rejected option never leaves a half-written picture. The help for both commands must mention "--grid N" and "--morph S" next to the field options.

For points, the classic rows are printed first, exactly as they are without options. The curve rows follow. I could interleave the curves with the classic rows or print them to a separate stream, but keeping the classic block as an exact prefix means existing readers of the output keep working. Each curve row starts with its name, then its index from 0 and its contiguous rows. The order matches the drawing order. With --grid 2 that is v0, v1, v2, then h0, h1, h2, then e1, e2, e3. So N grid cells give N+1 lines each way.

Two checks pin the numbers. With --morph 1, an edge's morphed curve is the Draw's own image. The row 200 from the end should therefore equal classic row 401 with its leading field replaced by "e3", since the classic rows probably begin with a one-character edge label. With --smooth each edge curve must close at T = 1. The last row of edge 3 should end ",1,1,4,-1,4": T is 1, the point is C = (1, 4) and its image is (-1, 4).

The test also checks that the command exits with status 0 and writes nothing to stderr when it succeeds. It checks that there are more rows than in the classic run and that every non-zero index follows a row of the same curve. Whether the option parsing is shared between render and points still needs a look.